Today macroblock reconstruction assumes the coefficient blocks already went through the inverse DCT, and it treats them as read-only. The block decoders then have to clear the buffers again before the next macroblock. The transform should be folded into the store into the picture, and the blocks should come back all zero. That lets the decoders skip clearing, and on wide-register tiers the transformed rows never make a round trip through memory.

Right now `reconstruct` takes `rows.blocks()` as a const pointer and reads blocks that already hold the inverse DCT output. `intraStore` and `addResidual` pass const pointers into the kernel slots, and `addResidual` returns a const pointer to the next block. I want the store kernels to do the IDCT themselves and to zero each block as they consume it. On the SSE2 tier the IDCT result can then stay in registers and go straight into the picture. That makes every block pointer along this path mutable, including the slot signatures, `intraStore`, `addResidual` and its return type. The header comment on `reconstruct` has to say that the blocks end up all zero.

The edge cases are the paths that skip the kernels. If `reconstruct` bails early because there is no current picture, the count is non-positive or the address is negative, it still has to clear the blocks. When macroblocks past the end of the picture are dropped, their blocks stay dirty. I check for that by comparing the final block pointer with `rows.blocks() + 64 * rows.blocksUsed()`, and if they differ I clear. The decoders get a flag that says whether the blocks arrive zeroed. Tests should check that the pixels are unchanged on every tier and that the blocks come back zero after early returns and after dropped macroblocks.